Function names across the engine are all-caps, like SEED_RANDOM and RANDOM, so they read like macros and clash with the lowercase style used elsewhere. The random generator's two entry points should get ordinary descriptive lowercase names. Every caller must still build, and behaviour must not change.

The generator file has two free functions. SEED_RANDOM runs splitmix64 over the seed and falls back to a fixed constant when the mixed value is zero, because xorshift needs a state other than 0. RANDOM(n) draws with xorshift64* and returns a value in 0..n-1. Nothing is wrong with the algorithm. The problem is the shouting names: they look like preprocessor macros, and a bare "RANDOM" gives no hint of its exclusive upper bound. I am renaming them to seed_random and random_below. I prefer random_below to a plain lowercase random, which would collide with the POSIX function of that name and would still hide the bound. The bodies stay as they are, so the state update, the zero-state guard and the output sequence do not change.

This is part of a project-wide rename, so the header declarations need updating. So do the callers I know of: the book shuffle, the test helper that resets engine state, the static-score noise tests and the random tests. Any other caller needs a search, because a missed one is a compile error, not a silent fault. The existing tests are what pin this down. They check that the same seed gives the same sequence, that every draw stays in range and reaches every value for the tested n, and that the static score draws noise exactly once. Their expectations should pass unchanged.